Programs that lay out their own non-client areas, or want the desktop's caption, menu, status and message-box fonts, have no way to ask for them. The platform layer answers GetSystemMetrics but has no SystemParametersInfo. It should support asking for the non-client metrics record (sizes plus fonts) and the icon title font. The sizes should agree with GetSystemMetrics, and the fonts should match what the frame actually draws: 8-point Tahoma at the screen's resolution, bold for captions. Malformed requests should fail cleanly and leave the caller's buffer untouched.

Today the header ends its metrics section with GetSystemMetrics and GetDoubleClickTime. Nothing describes fonts. Meanwhile the frame drawing is moving to real caption content. It will draw buttons through DrawFrameControl and the title with a bold 8-point "Tahoma" made through CreateFont with text::HeightFromPoints. Applications that measure captions or match the message font should therefore be able to get that same description. That means this header needs LOGFONT, so it includes "text/Font.h".

I'll add a NONCLIENTMETRICS record in the single-byte layout of 340 bytes. It has cbSize defaulting to 340, the border, scroll, caption, small caption and menu sizes, and five LOGFONTs. A static_assert on its size catches any drift in LOGFONT's layout, and callers rely on that layout. I'm defining only the two actions needed, SPI_GETICONTITLELOGFONT (0x1F) and SPI_GETNONCLIENTMETRICS (0x29), rather than a broad table of settings that would need stubbing.

The contract I'm committing to is strict. The call returns FALSE and writes nothing for an unknown action or a null pv. It also returns FALSE when the record's cbSize is not 340, or when a non-zero param is not the record's size. The sizes must come from GetSystemMetrics, not a second set of constants, so the two cannot disagree. The caption fonts should be bold and the rest normal weight, with the height computed at the screen's resolution.

Tests should pin down several things. The metric fields should equal the corresponding GetSystemMetrics values. lfCaptionFont should be bold Tahoma with the same height HeightFromPoints(8) gives. A wrong cbSize should leave the buffer's bytes unchanged and return FALSE, and an unknown action should do the same. The index comment at the top of the header gains "system metrics and parameters".